With --json, most commands of the batch program print a single JSON object on standard output. --preparar-banco, --demo and --version do not. They print only human text on stdout, so a script running them with --json gets no JSON to parse. When --json is given, these three commands should answer with the same kind of object as the rest. It should carry the status and the facts a caller needs: which database was prepared, what was run against it and whether the journal was created, completed or already there. Any prose should go to standard error. The database should be reported as a native file path, not the URI used to open it.

Right now prepareDatabase returns an int, Posted, and writes everything to stdout. That covers the plan of statements, the "[s/N]" prompt and the closing message. The caller returns that int directly, so the code that prints an Ending as JSON never runs for this task. makeDemo and the Version case work the same way, and Version even calls std::printf. With --json, stdout therefore carries prose instead of one object. The test I want checks that stdout holds exactly one newline and parses as an object. It would fail for all three commands today.

The cleanest fix is to make these three paths return an Ending, the way history and undoRun already do. The dispatcher can then assign to ending and break instead of returning early. prepareDatabase takes the json flag and picks its text stream once: stderr when json is set, stdout otherwise. The prompt and the fflush follow that stream, while the answer is still read from stdin. The old local named text holds the reply, so I rename it to reply to free the name. In the summary I put "banco", "comandos" (the statement list) and "diario". "diario" is "existente" when there is nothing to run, and "criado" or "completado" after create succeeds. A refusal still throws Failure with BadUsage, which keeps the existing error path.

For "banco" I don't want the raw databaseName(). For SQLite that is probably a file: URI, and the text message already prints it that way. I'll ask the dialect for databaseFile(database), convert it with QDir::toNativeSeparators, and fall back to databaseName() when it is empty, as for a server database. Conversion::run does its own URI-to-path step with QUrl::toLocalFile. It should use the same dialect call so that both places agree on what "the database file" means, and that file can then drop QUrl and include QDir. databaseFile has to exist on the dialect with that meaning; I still need to confirm that for each dialect.

makeDemo gets the same treatment. Its text goes to stderr under json, and the summary gets "pasta" as the native absolute path of the folder. Version becomes a small function that fills "versao" and writes the name and version line to stdout only when json is off. Otherwise that line would break the single-object rule, and it is redundant anyway. The JSON output presumably adds "situacao" on its way out; the test expects it to be 0.

The test is a data-driven case in the batch tests, with rows for:
- --preparar-banco --sim after the journal is dropped, expecting "diario" to be "criado";
- --preparar-banco with the journal already present, expecting "existente" and no prompt, since nothing is asked on that path;
- --demo;
- --version.

Each row checks status 0, exactly one line on stdout, a clean parse and the listed key values. Where "banco" is present and the database is a file, its value must equal the native form of that file path. That pins the URI-versus-path point.